The audio picker's list of outputs shows every playback device twice. The sink appears once under its own name, with the default mark. Its monitor source appears again as a separate loopback entry. Both entries record the same sound, so the player sees duplicates and can't tell which one to choose. Each output should appear once, under the name the player knows it by, with the default mark where it applies. A monitor should still be listed when no listed output owns it.

Right now `list_devices` walks the host's input devices first. Every id that `is_monitor_id` recognises goes into the outputs list as a loopback entry with no default mark. Then it walks the output devices and adds each sink as a loopback entry, marked default when it matches `default_output`. A sink and its `.monitor` source therefore both land in the outputs, the monitors first. Each enumeration's result is also scoped to its own if-statement, so the input loop can't ask anything about the outputs.

I'll fetch both enumerations up front. While walking the inputs, I'll drop a monitor id when some listed output's `monitor` field equals it. The sink entry wins because it carries the real device name and the default mark. Matching on the field the output itself reports is better than trimming the ".monitor" suffix, because the suffix is only a naming convention. That means `DeviceInfo` needs a monitor member, and the pulse layer's `infos` conversion has to fill it from each entry's monitor. If output enumeration fails, the check returns false and the monitors stay listed, so the player still has something to capture. A monitor whose sink isn't listed also stays, for example a "lone.monitor" with no sink. The two warning messages keep their text and just read the error from the renamed results.

The tests should pin down a few things. test_sink and mic_feed are each listed once, default only where expected, and their monitors are absent. No listed monitor sits beside its own sink. In the fake-host failure test, an unmatched monitor is still listed while matched ones are dropped. The device-opening cases that used monitor ids no longer apply and should go.